Walking a node tree allocates fresh working lists on every call: copying nodes over, copying nodes, and renewing order each build a new vector and free it at the end. The player walks its page a few times per page, so this churns the allocator for no gain. Typed lookups by path also run a full dynamic_cast even when the stored datum is exactly the requested class, which is the usual case. I want these hot paths to stop paying for repeated allocation and cast searches, with no change in results, including when one walk starts while another is running on the same thread.

Today `CopyNodesOver`, `CopyNodes` and `RenewOrder` each avoid recursion by keeping an explicit `pending` vector, seeded with the starting node or node pair. `CopyNodesOver` also keeps a `kept` vector of bytes marking which table entries the source shares. Every call builds these from nothing and frees them on return. Since the player walks its page several times a page, the same capacity is grown and released over and over. Separately, `GetTyped` checks `GetType() == D::kTypeCode` and then always does `dynamic_cast<Interface*>(d)`, which walks the type hierarchy even when `d` is simply a `D`.

For the lists, I want a small per-type holder that lends a thread_local vector to a walk and takes it back afterwards. I prefer this to making the vectors plain `thread_local` at each call site because walks can happen inside other walks on the same thread; a bare thread_local would let an inner walk clear and overwrite the outer walk's list. So the holder marks its kept list busy on construction. If it is already busy, that walk uses a vector the holder owns itself, so it behaves as the code does now. In either case the list is cleared on entry, so nothing left from an earlier walk leaks in. The destructor frees the busy mark, which also holds if a walk exits early or throws. It also drops the storage when capacity exceeds 4096, so one huge tree does not pin a large buffer to the thread for good. Keying the kept list on the element type means `pending` and `kept` in `CopyNodesOver` never compete, and the two pair-typed walks share one slot only when they run one after the other. The holder is non-copyable because it hands out a pointer into itself or into the thread's storage.

The call sites barely change. Each walk takes a holder, binds a reference to its vector, and pushes the first entry with `emplace_back` or `push_back` instead of brace-initialising. The loop bodies stay as they are. I should still check the parts of these functions I'm not editing for any place that moves, swaps or returns `pending` or `kept` by value. That would now disturb the lent storage.

For `GetTyped`, I add a fast path before the cast. If `typeid(*d) == typeid(D)`, return `static_cast<D*>(d)`, which converts implicitly to the interface pointer the function returns. `d` is already known to be non-null there. `typeid` on a dereferenced polymorphic pointer gives the dynamic type, so this only hits when the object is exactly `D`. Subclasses of `D`, or other classes sharing the type code, still fall through to the existing `dynamic_cast`. So the result matches what the cast gives, just with less work in the common case. I need `<typeinfo>` for this.

Edge cases to keep in mind include a walk nested inside another of the same element type, which must get its own list and leave the outer one untouched. The thread's list must be usable again after that nested walk finishes. Threads must not share anything, and that follows from thread_local. A walk over an empty or single-node tree should still work, because the seed entry is pushed after the clear.

Tests should pin down that copying and renewing order give the same trees as before across repeated calls. A same-type walk started inside another walk must finish both correctly. A tree large enough to push capacity past 4096 must not break later walks. `GetTyped` must return the same pointer for an exact-class datum and still find a datum of a derived class.